When the window loads, it puts back the twelve saved inputs and resets a handful of controls to their start-up state. The order of the twelve saved lines is written out in several places. The start-up text and visibility are also duplicated as literals that already exist in the control table. These copies can drift apart silently. Each fact should live in one place, so that editing a field or a caption cannot leave a mismatch.

Form_Load fills the first six controls (machine title through module) from values by hand. It then calls LoadSelectedModule and fills the six range and interval combos from values[6..11]. That split matters because loading the module would overwrite the ranges. The same twelve-field order is also spelled out in collect() and again as names in fieldNames(). Afterwards Form_Load hard-codes the keypad text, the new-module hint string and its hidden flag, the new-name placeholder and the status text. The Form constructor already sets all of these from the control table. I want one ordered table in LastInputs, pairing each member pointer with its user-facing name. collect, problem and a new restore(from, to) then walk that table. Form_Load restores [0, ModuleLine+1), loads the module, then restores the rest. Using values.value(i) means a short or missing saved file yields empty strings instead of reading past the end.

For the four reset controls, I'll pull the constructor's body out into Form::resetToDesign and call it on each. This probably needs ControlTable::find and a nameOf lookup, which I should confirm exist. One behaviour change to check: the hint text now comes from the design caption, so that caption must match what was hard-coded. Tests should round-trip collect→restore and confirm the ranges survive the module load.